The clearance scan against neighbouring wells is only checked on a few hand-built cases, so nothing confirms that the sampled neighbour points are placed correctly under every trajectory calculation method. I want a test that proves, for each method, that every sample lands where simple geometry says it must: the right measured depth and north/east offsets. It should cover awkward wells too: negative-zero azimuth and declination, a single station, a well that stops within a few steps, one that starts deep, and a nearly horizontal course. Without this, a wrong sample point could quietly skew reported clearances.

Today `scanClearance` walks the main well in fixed TVD steps and, for each neighbour, finds the point at that depth and records `neighbourMd`, `dNorth`, `dEast` and the clearance on a `ClearanceSample`. The existing fixture tests check specific numbers on small vertical cases. None of them vary `calcMethod` or check the position of every sample along a deviated neighbour. A sampling error that only shows up under one method, or on one odd shape of well, would go unnoticed.

The hard part of checking every sample is knowing the expected answer independently of the code under test. Curved sections give a different path under each method, so I would end up re-implementing the survey maths in the test. I avoid that by building neighbours from straight courses only. The direction changes happen between two stations at the same measured depth, so the dogleg has zero length. Every method should then reduce to a straight line between stations. The expected point at a given TVD follows from plain trigonometry: the distance along the course is the TVD difference over the cosine of the inclination, and the horizontal part is split by the grid azimuth. Above the first station the sample should sit at the wellhead, at measured depth zero. I still call `ComputeTrajectory` for each method to fill `results`, because the scan reads those, and the expected station points come from the same results.

The tracks cover the edge cases I care about. There is a plain vertical well, and a build to 25° at 45°. One track has `-0.0` for both the declination and the azimuth, to catch sign slips in the azimuth handling. There is an 85° near-horizontal course, a single-station well, and one ending at measured depth 57, a few steps below its kick-off. The last starts at 400 m with 1.5° declination, so samples above its first station must fall back to the wellhead. Each neighbour sits at 5 north, -3 east, so the expected offsets are the computed north plus 5 and east minus 3. The main well is vertical to 1000, so the sample count for each track should be the shallower of 1000 and the neighbour's last TVD, divided by the step of 2, plus one. I assert that count exactly.

Tolerance needs some thought. The scan meets the target depth only to 1e-4 m. Along a course at 85°, that error stretches by about 1/cos 85°, roughly eleven-fold. So I allow 2e-3 on the measured depth and both offsets, and I leave a comment saying why it is that loose.

Building each record means filling `stations` and appending one default station after the real ones. That is probably the trailing entry the record layout expects beyond `stationCount`. `stationCount` is set to the real number of stations. The test needs `kPi` for degree conversion and `ComputeTrajectory` and `kMethodCount` from the survey code, so it has to include the constants and survey-calculation headers. Whether the scan itself needs fixing for any of these cases is something the test will reveal. If it does, the fix belongs in the scan code, not in loosening this test.

The test should pin down the sample count for each track and, for every sample, the measured depth and both offsets against the straight-line expectation. It should do this for every method from 0 to one below `kMethodCount`. Failure messages should name the track index, the method and the TVD, so a mismatch points straight at the offending case.